Saving the map passport writes every byte past the lock-way word back over the file. That includes the first word of the reserve, which other writers raise through the shared view whenever they begin a sheet change. A save from one map can therefore roll that count back. Readers of other maps then miss a change that is begun but never finished, and their select answers go stale.

WritePassport already leaves two parts of the header as the file holds them. The lock-way word is always kept. The change counter is kept whenever `counter` is false: in that case the head is written in two pieces around COUNTER_AT. Everything from LOCKWAY_AT + LOCKWAY_LENGTH to PASSPORT_LENGTH is still written from the in-memory Passport, and that range includes the word at PASSPORT_BEGUN_AT. That word now counts sheet changes begun. Writers raise it through the shared view, and the in-memory copy is probably stale by the time of a save, so writing it back would undo raises made by other writers.

I am splitting the tail write into two pieces around those four bytes, the same way the counter is already skipped. This is better than refreshing the word from the file before the write, because a refresh would leave a race with concurrent raises. The split assumes PASSPORT_BEGUN_AT lies after the lock-way word, which I still need to check. The header comment should name the begun count alongside the lock-way word. A test should show that a save does not lower a count raised by another map, and that a select still notices a begun change on a far sheet.